The bitmap manager is switching to a decoder that refuses some damaged or absurd picture headers on its own terms. The test for the 16-megapixel limit still assumes every oversized picture is refused with the manager's "Picture too large" message. For the largest possible header, 0xFFFFFFFF by 0xFFFFFFFF, the decoder now refuses the header itself with its own reason. The test should check the exact reason logged for each refused size and still confirm that a picture exactly at the bound is not refused for size.

Today the test has a boolean `refused` for each case. It checks whether the log contains one fixed "FAIL: BitmapManager.get ... err: Picture too large: WxH px, limit 16777216 px" line for that size. The check is an equality against the flag, so a missing line for a refused case fails, and so does a present line for the case inside the bound. With `decode` now logging whatever failure `decodePicture` reports, the 0xFFFFFFFF header no longer yields "Picture too large". The decoder rejects it first with "Very large image (corrupt?)", because its own bound on a side is exceeded. So a single message template no longer describes every case.

I am replacing the flag with a `reason` string that holds the full expected error text. An empty string means the picture is within the bound. This keeps every expectation visible in the case table, and I add a comment on why the largest header gets the decoder's wording. A per-case enum for the source of the refusal would be an alternative, but the exact string is what the log carries and what users see.

For refused cases, the check now also matches the trailing newline after the reason, so a longer message cannot pass as a prefix match. For the 4096 x 4096 case I only assert that no "err: Picture too large" appears. The 4096 x 4097 case pins the limit from one row above it. That bound case still expects a null bitmap, so its picture is probably not a fully valid one, and that needs a look.